When a Chinese input method is in full-width mode, typing letters into the list-select search box finds nothing, because "ＣＨ" does not match a word like "ch". Full-width letters, and the ideographic space, should match their ASCII equivalents, just as case is already ignored.

Today FoldUnit lowers one UTF-16 unit. ASCII capitals become lower case, and a set of Latin-1, Greek and Cyrillic capital ranges is folded too. Anything else passes through unchanged. A full-width letter such as U+FF23 is outside all of those ranges, so it never equals the ASCII unit stored in the word list. The fix belongs in this same fold because the search compares folded units on both sides. Normalising the typed text somewhere upstream would not help the list side, and it would duplicate the logic.

So before the existing checks I map U+FF01 to U+FF5E down by 0xFEE0 onto '!' to '~', and U+3000 onto ' '. The ASCII branch then lowercases the result, so full-width capitals and full-width small letters both end up as ASCII lower case. Full-width punctuation and digits fold to their ASCII forms as well, which seems desirable.

A test should type full-width "ＣＨ" and check the selection. Then, after backspacing, it should type full-width small "ｆｉ". That covers both the capital and the lower-case block.